When listening ends on its own, whether because no sound output is available, the relay cannot start, a request is invalid, or a socket error occurs, the user sees a message but anything showing listening as switched on stays on. The display then no longer matches what is happening. In addition, if the sound output gives out after playback has already begun, nothing happens at all: listening quietly carries on with no sound. Both cases should end listening, tell the user why, and let the rest of the interface turn its listening indicator off.

Right now every failure path in PreviewRelay does the same two things inline: it calls platform::frontEnd().showMessage and then stopListening. This covers startRelay when open or play fails, onClientData on an invalid request, and showSocketError. None of these paths tell anyone outside the class, so a toggle or indicator bound to listening probably stays on. Also, nothing watches Mp3Player::failed. A sound device that disappears mid-play therefore goes unnoticed.

I want one helper, failListening, to show the message, stop listening, and emit a new listeningFailed signal declared in the header. The signal should fire only if listening was true before stopListening. That way a failure arriving when we are already off, such as a late socket error, does not make a listener turn off something that is already off. I capture wasListening before calling stopListening because that call probably clears the flag. I also connect m_player's failed signal in the constructor. It should end listening only when we are listening and soundOutputFailed() reports a device problem. Other player failures affect only the current connection, and the next tick points the player at the relay again, so tearing everything down for them would be too much. The message texts stay the same.

Whoever owns the on/off state needs to connect to listeningFailed. I still need to find those call sites. Tests should check that listeningFailed is emitted exactly once for each failure path while listening. They should check it is not emitted when not listening. They should check that a non-sound-output failure from the player leaves listening on.